A hosted online game cannot be found by other machines on the local network, so players looking for a LAN game have to type in an address. The host should reply on its own game socket to discovery probes, saying its protocol version, ball count and name.

Today a Link wraps an ENetHost and only speaks ENet. A datagram from a machine searching the network for games reaches the host's socket, ENet does not recognise it, and it gets no reply. I want the answer to come from the same socket, so that the probe's sender learns the game's port without guessing. ENet already lets a host register an intercept callback for unknown datagrams, but that callback is a plain function that receives only the ENetHost and an ENetEvent. It has no slot for a Link. So I'll keep a mutex-guarded map from host to the Link's stored answer. The Link's destructor must remove its entry before destroying the host. A Link whose host is null simply ignores the request.

In the header I'm adding answerStrangers, which takes a std::function. That function gets the datagram as a span of bytes and returns either reply bytes or nothing. Returning nothing gives the packet back to ENet, so real handshakes still work. The Link owns the function as a member, and the map points at that member. The caller should only answer datagrams that are real LAN probes. Tests should check three things: a probe to a hosting link gets the game's answer, a non-probe gets no answer and the session still connects, and a link that has been destroyed leaves no entry behind in the map.